The command-line calculator can compute a scheme, write a text file, save the scheme and make an RTF report, but it cannot do two things the desktop program now offers. It cannot export results to an Excel workbook. It cannot pick pipe diameters from the catalogue before calculating. Batch users therefore still have to open the GUI for both. The tool should be able to write an .xlsx workbook after a successful calculation. On request, it should also size every segment to the smallest catalogue pipe within head-loss and velocity limits the user can adjust. The help text and exit codes need to describe both.

Today the tool parses its options into an Options struct. It loads the scheme, runs CalculateNetwork with a host that shows nothing, then writes the report, the text and the saved scheme. Among the outputs, only the report is guarded against a failed calculation: if state.CalcFailed, it prints a message to stderr and skips the report. The help text lists the options and the exit codes, with 2 for command-line and file problems. There is no way to reach the new workbook writer or diameter selection from here. The GUI gets both through its own commands, exportWorkbookCommand calling WriteResultWorkbook and a "Подбор диаметров" hook.

For the workbook, I follow the report's pattern exactly. The --xlsx option takes a file name, and an empty name goes through MissingFileName. After the calculation, if it failed, the tool prints "книга Excel не создана: расчет не произведен" and keeps going instead of returning an error. Otherwise it calls WriteResultWorkbook with the path, scheme, settings and state, and a non-empty error string goes to Fail. This keeps the semantics the same as the report, and the help text says the workbook is made only after a successful calculation. Its sheets are "Участки", "Потребители" (present when consumers were calculated) and "Сводка".

For diameter selection, I add a --select-diameters flag plus three optional limits: --max-loss-main, --max-loss-branch and --max-velocity. The help states defaults of 8 mm/m, 30 mm/m and 3 m/s. Those defaults should live in SelectionLimits, and I still need to check that they match. I considered three nearly identical else-if branches, one per limit. Instead I use a small table of name and pointer-to-member pairs inside a helper, ReadLimitOption. It reports None, Read or Bad, so the main loop stays one branch and the error text is built in one place. ParseLimit decides what counts as a usable number, and the message asks for a number greater than zero. The selection itself runs through SelectDiametersStep. It runs before CalculateNetwork, so the calculation and every output reflect the chosen pipes. It receives ExecutableFolder(), because the catalogue pipes.csv is looked up the same way as the report template. A missing catalogue becomes a Fail, so I extend the exit-code-2 description to mention it.

There are a few edge cases. A limit given without --select-diameters is almost certainly a mistake, so it gets its own error after the loop rather than being silently ignored. That is why Options needs limitGiven. The limit branch must come before the generic "unknown option" test. Otherwise the limit names would be rejected as unknown options. A limit given twice just overwrites the earlier value. Unlike the old report-only case, --save now writes selected diameters too, which is the intended effect.

The new headers to include are design_steps.h, result_workbook.h and utility, the last for std::pair. The usage line and the option descriptions also need updating.

Tests should cover a limit without --select-diameters giving exit code 2. They should cover --max-velocity with a value that is zero, non-numeric or missing, which is rejected. --xlsx with no name should be rejected. A failed calculation should produce no workbook but the stderr note. A successful run should produce a workbook. Selection should change segment diameters before the report and the saved scheme are written. A missing pipes.csv should give exit code 2.